The copy settings object currently mixes what the user configured with what a run accumulates: copied counts and bytes, the copied ledger, the run stamp and the parsed extension list. Because of this, a run mutates its configuration, and two runs cannot share one set of settings. Per-run results should live apart from the configuration, and the tests should read results from the run, not from the settings.

Right now PrepareRun and ScanAndCopy take a CopySettings and write into it. The tests read CopiedCount, CopiedBytes and CopiedLedger back from bench.settings, and they set RunStamp and ExtensionList on it too. Because the settings carry the state, a "fresh run" in the cache bench has to build a whole new CopySettings just to start from zero. I want to move the per-run fields into a separate RunState. The engine entry points will then take settings and state side by side, and the helpers follow the same pattern: IsNewEnough, HasWantedExtension and JudgeByLedger take both, and IsAlreadyCopied takes only the state. This is better than resetting fields inside PrepareRun, because the type itself then says what is input and what is outcome.

In this Windows file-system test, PassBench gets a RunState member. It passes that member to both PrepareRun and ScanAndCopy, and the held-file test reads CopiedCount from it. The counts should stay where they were: 1 after the first pass while the file is held, and 2 after the file is released. That proves the state carries over between passes on the same bench. The other benches need the same treatment. A fresh run should get its own RunState, so that its count starts from nothing.